Files that the saver pulls out of cabinet archives land without their execute bits, so any program among them cannot run. Files copied straight from the package already stay runnable. Extracted programs need to run in the same way, or the installed saver breaks.

Today ExtractEntry opens the cabinet with platform::ZipReader::Open and calls ExtractTo with only the folder, the one entry name and the error string. The reader now takes extraction options. Without them, every file gets a new file's mode, so the run bits stored in the archive are dropped. That is the reason a program taken out of a cabinet no longer starts, while one copied by CopyFileInto keeps its bits. The fix is to pass a ZipExtraction whose keepRunBits is set. The archive's run bits then survive, and only the owner may write the file. I leave landing, replace and stopped at their defaults.

The error handling stays as it is. A missing reader or a failed extraction still produces the "cannot be taken out of" message. The reader's own test already checks that with keepRunBits and a 022 umask, "run" comes out 0755 and a plain file 0644. A test at this level would check that a program extracted through ExtractEntry is executable and actually runs.